When startup fails before the charges table is read, the cost grid stays empty. If the user then edits it, those edits are silently left out of the settings file at close. The program should offer to read the table before the first edit, and say once at close if edits were kept out, so no work is lost unnoticed.

The show sequence in FormShow runs its steps inside Guard, so a failure in an earlier step ends the sequence before step 4 marks the charges table as loaded in closeState_. SaveAtClose then writes only the parts that were loaded or changed, which probably means grid edits on an unloaded table are kept out, without any message. I will declare OfferToReadChargesTable, to be called before the first edit. It returns at once when WasLoaded reports the table as read. Otherwise it asks the user, through Confirm, whether to read the table now.

Two member flags keep this to once per run. chargesTableOffered_ makes sure the offer is made only once, so every edit does not nag. keptOutNoted_ guards the warning in CloseSequence, because close can run more than once. The grid's edit handlers still need a look to confirm where the call belongs. A test should pin down three things: a failed start offers the read only on the first edit, a loaded table never prompts, and the kept-out warning appears exactly once at close.